When a folder has many items whose pictures are slow to find, such as shortcuts, items on slow drives or cloud files, the right-click listing often runs out of time and shows only part of the folder, even though every name was already known. I want the whole list of names to appear as soon as it is ready, with each entry showing its type's picture for now. Each entry's own picture should replace that one while the menu is open. Once no menu wants the listing any more, the background work should stop looking up pictures, and whatever it has found should still be kept for the next right-click.

Today the worker behind list_in_time builds the listing in one pass, and the icon of each of the first rules->icons entries is looked up as it goes. If the deadline passes first, list_in_time copies what exists with list_copy_part, marks the job abandoned so the finished result is kept, and returns qv_listing_partial. Enumerating names is cheap, so the time is mostly spent on icons. The user loses entries that were already known for want of their pictures. The listing code is being split in two steps: names first with type pictures, then own pictures through list_own_pictures. The share gains a `listed` flag for the first step, and `complete` now means the pictures are done too, as far as anyone wanted them.

This part has to feed that split. When the deadline passes and share.listed is set, I copy the whole listing with list_copy_listing and report qv_listing_listed, or partial if the share failed. I still mark the job abandoned so it is kept once its pictures are in. The only other place a count could live is the refcount, and I can't make it decide whether pictures are wanted, because the kept-listings store and the worker hold references of their own. So the job gets a separate `wanted` counter that starts at 1. join_or_start raises it next to refs, and the share points at it so the picture loop can stop at the next entry when it drops to 0. A new listing_let_go drops `wanted` and releases the job. Every path that used to call release_job on a job it got from join_or_start has to go through it. That includes resolve_shortcut_in_time, or a joined job's count would never fall back. Any other such callers still need a look.

A menu that wants pictures later passes `hold`. If the worker is still running and the outcome is listed or partial, the job goes into *hold instead of being let go. Otherwise *hold stays null, so a caller can always pass it to listing_let_go, which ignores null. listing_take_pictures copies, under the lock, the own pictures the worker has found into the caller's list. It reports how many entries changed and sets *done from share.complete. It only touches entries still marked qv_icon_type_for_now whose worker counterpart is qv_icon_own. When the own picture came out as QV_NO_ICON, I keep the type picture and only flip the kind, so the entry is not asked about again.

The caller's copy and the worker's list must line up entry by entry, so I require share.listed, the same entry_count, and the same name at each index. A partial copy taken before names were complete then simply gets nothing, and neither does a copy that differs in some other way. After `listed` the worker doesn't add or remove entries, only pictures.

Kept listings also need care. A kept copy may come from a run that stopped when nobody was waiting, so some entries still show type pictures. On that path I mark it listed and release the lock. I check whether any entry still shows its type picture, then run list_own_pictures on it. I set abandoned when something was missing, so it is kept again with what it gained. The callers will probably read that copy at once, since it is listed.

Tests should check several things. A listing whose names finish before the deadline but whose pictures do not returns qv_listing_listed with every name and type pictures. With `hold` it yields a job, and listing_take_pictures then fills in own pictures and eventually reports done. Letting go of the last holder stops lookups at the next entry while keeping what was found. A second caller joining a running job keeps pictures wanted. A kept listing with missing pictures gets them looked up and is kept again. Mismatched counts or names change nothing.